The bench that drives the real monitor with its main window repeats most of what the headless recorder bench already sets up. Both build the temporary settings and event folders, listen for the controller on loopback, keep hooks on the core, send reports and tear the link down. The two report-latency benches also each compute and print the same LED, log-line, paint and floor figures by hand. Any fix now has to be made twice and the copies can drift. I want one shared setup and one shared way of computing and printing these figures, with unchanged output.

Today BenchMonitor owns everything itself: a QTemporaryDir, the loopback listener and its port, the controller socket, a vector of hook connections, and the Impulz app. Its constructor checks the directory, calls usePrivateFolders, sets Monitor::StartupWaitMs to 0 and listens on loopback. Its destructor disconnects the hooks, closes both sockets, toggles the monitor's connection off on the core thread if it is not wsClosed, and then resets the app. It also has its own filePath, iniPath, eventFolders, writeSettings, keep, onCoreSignal, controller, sendReport and sendReports. connect() shows the form and, inside runWithLoop, accepts the controller and reads the nine-byte greeting. All of this matches the recorder bench almost line for line.

The recorder side is becoming BenchLink, a base class that holds the directory, listener, controller socket and hooks, with a pure virtual core(). I will make BenchMonitor derive from it. That leaves BenchMonitor with only what is specific to the window: turning on MessageBox auto-answer, building Impulz from iniPath(), form(), app(), the override of core(), onReportLine, and a connect() that shows the form and then calls acceptGreeted("monitor") for the accept-and-greeting step. I considered keeping two classes that merely call shared free functions. A base class fits better, because the state itself (sockets, hooks, port) is what is duplicated, and onCoreSignal needs core(), which the virtual supplies.

Teardown order is the delicate part. The hooks must be dropped first, because what they count lives on the bench's stack. The monitor must be disconnected while m_app is still alive, and core() is virtual, so the base destructor must not call it. So BenchMonitor's destructor calls closeLink() and disconnectCore() and then resets m_app. The base destructor then calls closeLink() a second time, which means closeLink has to be safe to run twice, probably by marking the sockets -1 after closing. I still need to check that, and to check that m_hooks is reachable from onReportLine in the derived class.

Separately, both report mains loop from the warm-up index and fill vectors of LED, log-line, paint and floor milliseconds, then print the same four lines. I will add stampStats, which turns stamps minus write times into ms from a given index and skips zero stamps, and printReportRun, which prints LED, log line, painted (only when some paint stamp past the warm-up is non-zero) and floor. For the floor, which has no write time, the callers pass a vector of zeros. The decode line stays in the one bench that has it.

There are edge cases to think through. The old code skipped zeros only for paint. The new helper skips zero stamps everywhere, including LED, log line and floor. The benches fail on a 5 s timeout, so LED and line stamps should be set, and a floor of exactly 0 ns is implausible, but it is a small difference. If every sample is skipped, stampStats returns a default Stats rather than calling stats on an empty vector. The painted check uses any_of from the `from` position, so a paint seen only during warm-up does not print a line, which matches before.

What a test or run should pin down: both benches print the same LED, log-line, painted and floor figures and format as before for the same inputs. The monitor bench still connects and greets and leaves cleanly, with no crash from a stale hook or a double close. The recorder bench behaves as before on the shared base.